The "Add Items from..." buttons on the equipment page are always disabled, so none of the item windows can be opened from them. When an item window opens, it should start on a slot it can actually fill. The inline editor cannot make a Mythirian. The spellcraft calculator makes only armour and weapons, so it should not start on jewellery or the Mythirian.

Today each add button is built disabled, with a tooltip saying its window is not available yet, and the main window tracks the open editor as a plain int. I want each button to report which item window it opens. The main window docks that window, but first the page has to move off any slot the window cannot handle. I'm putting that choice in a free function of the window kind and the current slot. A free function is easy to test without Qt, unlike burying the rule inside the widget's click handler.

The rules are as follows. The inline editor maps the Mythirian slot to the jewel slot and leaves every other slot alone. The spellcraft calculator maps anything below chest, and also the Mythirian, to chest. The vault loader keeps whatever slot is current. The test should pin both the boundary cases and the pass-through cases: a Mythirian, Ring2, Wrist2, Ranged, and the vault loader leaving a Mythirian unchanged.